When a flash sale has ended, the detail page's buy bar shows "结束于" followed by the end date and time. Right now that text is split across two lines in a small 10-point font inside the narrow countdown label, which looks cramped and is hard to read. The date and time should stay together on one line at a readable size, fitting inside the pink pill behind them.

Today createTimeHeader gives the countdown label a 12-point white font. When the text starts with "结束于", it switches the label to two lines at helvetica(10) so the date and time each stay whole. The label is narrower than the pink pill it sits in, and that width is what forces the wrap. I will widen the label to nearly the full pill for the ended case, a frame of (14, 10, 137, 25) inside the pill at (10, 10, 145, 25). Then I try 12, 11 and 10 points and keep the first size whose measured horizontalAdvance fits. Only if even 10 points overflows does the label fall back to two lines. That is better than a single smaller fixed size, because it keeps the largest font that fits. QFontMetricsF needs including.

The existing ended-deal test now asserts:
- the label has one line;
- the font's pixelSize is at least 10;
- the full text's advance fits the label width, and its fitted height fits the label;
- the label's geometry lies within the pill;
- a direct child of the parent has exactly the pill's geometry, so the test is pinned to the real background.